When a save fails with a long reason, such as a system message in Russian, the bottom strip shows a single line cut short with "...". Most of the reason is lost, even though the whole of it goes to stderr. The failure message should use up to two lines. Only the second line should be cut with "..." when the text still doesn't fit, and each line must stay within the board's width at 100% and 200% scale. Separately, the test that switches system messages to German leaves that locale active for the tests that run after it.

Today `layOutLine` turns every control character in the reason into a space, so it always draws one line. If that line is wider than `(boardSize - 2 * lineMargin) * scale`, it does a halving search for the most letters that still fit before "..." and cuts there. The test mirrors this. It checks that the shown text ends in "..." and is a prefix of the original. It checks that the text fits within 794 × scale. It also checks that keeping one more letter would overflow.

I want the reason wrapped onto two lines, with only the second line cut. The layout code will still flatten control characters first, so the only line breaks come from the wrapping. It then wraps to the same width and takes everything after the first break as the second line. Any further breaks in that part become spaces, and the existing halving search runs on that second line alone. I could show every wrapped line instead, but that would push the text up over the board. I could also simply drop the lines after the second, but then the reader loses the "..." that says there is more. Cutting a merged second line keeps both the limit and the signal.

The test has to follow that shape. It should find the "\n" and insist that one exists, because a 40-fold repeat must wrap. Each side must fit within 794 × scale. The wrap turns a space into the break, so joining the two lines with a space should give back a prefix of the original plus "...". For the same reason, an index in the second line maps onto the original text at `lineBreak + 1`. The check that the cut is not too short therefore takes the original from `lineBreak + 1` for `kept - lineBreak` letters, which is one more letter than was kept, and expects that to overflow. The short cases stay as they are: a successful save still shows an empty line, and a reason with no break leaves the second line empty, which fits.

Two lines lift the text higher above the strip, so the pixel checks in the drawn picture move. The restored line is looked for at y 745 instead of 765. Plain grey, meaning nothing drawn, is expected at y 700 instead of 740. The strip check at 797 stays.

Finally, the test about system reasons in the player's language sets `LOCPATH`, `LANG` and `LC_MESSAGES` for German and never undoes them. Any later test in the same process that reads a system message would then get German text. I'll unset both variables and set `LC_MESSAGES` back to "C" at the end of that test, so the following tests see English again.